Tests cannot tell whether code leaks GDI objects. GetGuiResources is only a stub under Wine, where the tests run, so nothing reports how many GDI objects the process has live. The tests need a working count, with a test proving it tracks creation and deletion.

The test helpers handle message pumping, creating parent windows and reading back painted pixels, but none of them counts GDI objects. Under Wine, GetGuiResources is a stub, so it is no help. Instead I can get the PEB through NtQueryInformationProcess, which is looked up in ntdll at runtime. From there I follow GdiSharedHandleTable at its per-word-size offset, 0xF8 on 64-bit and 0x94 on 32-bit. Then I walk the entries: each is 24 bytes, and a nonzero type byte at offset 14 marks a live object. I cap the walk at 16384 entries. If the query fails or the table pointer is null, the helper returns -1 so that callers notice.

The test should not assume any absolute number. It should check that the baseline count is positive, so that -1 or an empty table fails loudly. It then creates five solid brushes and expects the count to rise by exactly five. After deleting them it expects the count to return to the baseline. This pins down that the helper tracks real object lifetimes and is not returning a constant. The declaration, with a comment explaining the Wine workaround, goes in the shared support header.